Tab completion in a field can offer a stored value containing control codes, for example text that reached the data file by some other route. If such a value is accepted into the field, it can corrupt the data files and the screen. Completion should offer only values that could actually have been typed into the field. A stored value that fails this should be passed over, not offered and not inserted.

Today StoredValues::firstValues walks the file through visitFile and keeps up to `most` distinct values. A value is kept when it fits place.fieldLength and begins with the folded typed text. Nothing checks the bytes themselves, so a value holding control codes is offered like any other. InputField::complete then appends it character by character, checking only that it is no longer than maxLength. My plan is to add an isTypeable check, declared next to enterField, that requires every byte to pass isStorableCharacter. I apply it in two places. In firstValues the bad value is skipped before it takes a slot, so the Tab cycle counts and wraps only over values that can be used. In InputField::complete the same check refuses any value a FieldStart returns, which also covers other completion sources. Filtering only at the input field would make a Tab land on a value that then gets refused, so the filter has to sit in both places.

While I'm here, next and firstValues only read their members, so I mark them const. That lets the lambda in completionOf drop `mutable`. I also reword the comment on the wrap-around. A test should set up a column where a value with an embedded control byte sits between two clean ones sharing a prefix. Repeated Tabs should cycle through only the clean values, and the field should never receive the bad one.